Building a patch for game data is very slow when a block holds large streams of already-compressed or encrypted bytes, such as game archives. The writer spends minutes LZMA-coding bytes that will not shrink, only to store them anyway. During that time a front end has no way to cancel. The writer should give up quickly on large streams that will not compress. A caller should also be able to stop a long coding while it runs.

Today, CodeStream and CodeInto LZMA-code the whole stream and then compare the packed length with the unpacked size. If LZMA is not smaller, they discard the output and store the stream. For incompressible data the encoder runs at roughly 2 MB a second, so a large archive costs minutes of work that is thrown away. The in-memory path also builds the whole packed vector before deciding. Nothing calls back into the front end along the way.

My plan is to sample a large stream before committing to it. When the stream is at least `from` bytes, I take several fixed-size pieces: one at its start, one at its end, and the rest evenly between. I code them together as one stream with the dictionary capped at their total size. If that is not smaller, I store the whole stream without coding the rest. The cost is a lost gain whenever the compressible parts fall between the probed pieces. I accept that; a test should pin it down with a stream that is random where probed and zero elsewhere. A second test should show that a single random piece among zero pieces still gets coded.

The piece offsets divide by `pieces - 1`, so `pieces` must be at least 2. I also guard that the stream holds all the pieces. These settings go in an options struct with defaults, so tests can pass a small probe.

For cancelling, I add a poll callback to Format2Options. It is called from the sink as packed pieces arrive and from the spill reader. That requires a sink-taking LzmaEncode overload for in-memory data, which also keeps memory bounded. A test should check that a throwing poll makes Finish throw after exactly one call.